When ds-prefs.txt gives a ztdssuffix that cannot be used, the run stops with a message that says what is wrong but not where. This happens when the new dataset's name would be too long for a dsfile keyword, when the suffix does not begin with generation 5, 6 or 7, or when the new dataset would overwrite one of the run's inputs. Other refusals of bad words already point at the file and line. These should too, so the user can go straight to the offending ztdssuffix line, both in the early read-ahead check and in the full read.

Today applydsprefsline parses each keyword line of ds-prefs.txt into a fitsetprefsrecord, and dsprefslines returns that record once readkeywordfile reaches the end mark. checknewdataset then takes the finished record and decides whether the ztdssuffix is acceptable. It refuses in three places: the name from newdatasetname differs from datasetfilename because the suffix is too long, datasetgenerationok fails, or refuseover finds the new name is, or is the same file as, one of the inputs. Each refusal is bombout("readdsprefs", message, 0), with no place. The line the suffix came from is known in applydsprefsline, through the keywordplace at, but it is discarded before the check runs.

The check cannot move into applydsprefsline, where the place is at hand. refuseover compares the new name against inputs that other preferences name, so the check needs the whole file read first. The place therefore has to outlive the line loop and travel with the preferences to checknewdataset. I will build it when the ztdssuffix keyword is handled, with wordplaceline(p.ztdssuffix, at.file, at.line), and keep the string. Then each of the three bombout calls gets it as a place argument. I still need to check that bombout's place argument renders the way the other word refusals do.

A place string could go in fitsetprefsrecord itself, but that record is copied into fit.fitsetprefs and is probably used widely. A source location belongs only to reading and refusing, and putting it there would leak into everything that holds preferences. So I will wrap the two in a small struct local to this file: the prefs plus suffixplace. applydsprefsline and dsprefslines will fill and return that struct, and checknewdataset will take it. readdsprefs will copy out read.prefs into fit.fitsetprefs and pass the whole struct to the check. refusefitinputsasoutputs reads ahead the same way, falls back to a default-constructed struct when the file does not open, and takes a reference to read.prefs for the rest of its work, so the code after it is unchanged.

There are a few edge cases. With no ztdssuffix line, the suffix is empty and checknewdataset returns before using the place, so an empty place string is harmless. This also covers the read-ahead case where ds-prefs.txt cannot be opened. If ztdssuffix appears more than once, each occurrence overwrites both the suffix and its place, so the place always matches the suffix being judged. The place is computed from the parsed suffix rather than the raw words[2]. That relies on wordplaceline locating that word on the line; I should confirm it does when suffixword normalises nothing.

Nothing else in this file should need to change. The error texts stay as they are, and only the location is added. The new include of the wordplace header supplies wordplaceline.

Tests should write a ds-prefs.txt whose ztdssuffix line sits on a known line, with other keywords around it. They should then check that each of the three refusals names that file and line: a suffix too long for an 18-character dsfile name, one not starting with 5, 6 or 7, and one whose new dataset is the file dsfile in zt-prefs.txt names. The same files should be checked through the read-ahead path of refusefitinputsasoutputs and through readdsprefs. A file without ztdssuffix should pass without refusal.